When the startup sequence installs the message commands and the message record cannot be allocated, the engine does not fail cleanly. It should show the out-of-memory message, close down and report that startup failed, the same way other startup failures do, rather than throwing or carrying on half-initialised. This matters on low-memory machines, where the player should get a clear error and not a crash.

At present start_image_commands returns nothing. It builds the image loader, the frame-sequence commands, the save services and then the message services through std::make_unique. The MessageServices constructor itself make_uniques a text::MessageText. If that allocation fails, the result is std::bad_alloc, and start_script_system has no way to hear about it, so it cannot call close_() and return false as it does on its other failure paths. I'm adding a static MessageServices::make. It allocates the MessageText with nothrow new and returns null if that fails. It sits on a private constructor that takes the already-built record, and the public constructor forwards to it so existing callers keep working.

start_image_commands becomes bool. On a null result it shows msg::kOutOfMemory through messages_ and returns false, and start_script_system then closes and returns false before it looks up the start label. Only the message record is guarded. The other make_unique calls in the constructor and in start_image_commands can still throw, so that should be noted rather than claimed as covered. A test should force the record allocation to fail and check for the out-of-memory message, a false return and close_ being called. It should also check that the normal path still installs the message commands and returns true.